The export form's on-screen view should show exactly the same texts as the tab-separated file it exports, as a plain table. Without this, what a user sees before saving can drift from what gets written. The test should check that the displayed texts equal the file's lines.

The test for a month of three rows already checks the exported bytes: four CRLF-terminated, tab-separated lines, ordered by number, in Latin-1. The doc also exposes its file lines through fileLines(), a sequence of QStringList, and displayed texts through texts(0). What it lacks is a check that the screen shows the same content as the file. If the two paths format separately, a difference in ordering, header or cell text could go unnoticed. I want the displayed table built from the same cells as the file, so the doc probably needs to derive texts(0) from fileLines() rather than keep its own formatting.

The test should flatten every file line, header included, into one QStringList in order and compare it with texts(0). That pins the row-major order, the number of cells and each cell's text, including the Latin-1 accented characters already used in the expected bytes. It does not check layout. That is deliberate, since "plain table" only means the same texts with no extra decoration.